The issue builder's manifest parser and the tune compiler each carry their own identical copy of the Trim and Words text helpers. Any fix or change to how whitespace is split has to be made twice, and the two copies can quietly drift apart. They should share one implementation.

Right now this file defines Trim and Words in its anonymous namespace. Trim strips leading and trailing spaces and tabs, returning an empty view when nothing else is left. Words splits on runs of spaces and tabs into string_views that point into the input. The tune compiler has the same two functions, character for character. The duplication is the whole problem. I'll move both into a shared source_text header in a source_text namespace and pull them in here with using-declarations, so call sites like IsMenuName's neighbours keep their unqualified names and don't need edits. I prefer this to a wrapper or a copy-and-tweak because the bodies are identical.

The shared version has to keep the same semantics. Only space and tab count as blanks, not newlines or carriage returns. All-blank input gives an empty Trim and an empty Words. The returned views must not outlive their source. Each consumer's build probably needs the new header path or library added, and I'll look at whether this file still needs std::min or the algorithm include for other uses. A small unit test on the shared functions should fix those edge cases: leading and trailing tabs, repeated separators, and empty input.